The large-JPEG tests only cover 4:2:0 YCbCr pictures. The test helper that streams a big gradient JPEG a row at a time cannot write 4:4:4 or CMYK. The decoder now refuses multi-scan JPEGs by how much coefficient memory they need, and that depends on sampling and component count. Tests need huge 4:4:4 and inverted-CMYK gradients, sequential or progressive, to pin down where that refusal falls.

Today jpegGradient always builds a three-sample RGB row. It hands writeJpeg a fixed `true` for subsampling, so every picture comes out 4:2:0 YCbCr. The decoder's new limit counts 128 bytes a block for every component of a multi-scan picture. A 4:2:0 photo, a 4:4:4 one and a CMYK one of the same size therefore land at very different totals. The planned data rows make this concrete: 144 MB, 288 MB and 384 MB at 8000 × 6000, and 403 MB for CMYK at 8192 × 6144, which must be refused. Without other colourings the cap boundary can't be tested.

I'll add a colour-coding argument that defaults to 4:2:0, so existing callers keep their behaviour. For 4:2:0 or 4:4:4 the argument drives the subsampling flag. For CMYK the row grows to four samples and writeJpeg gets JCS_CMYK as both input and JPEG colour space, the way cmykJpegOf already does. Non-CMYK cases pass JCS_RGB and JCS_UNKNOWN, which I take to mean "let libjpeg pick YCbCr" for writeJpeg's default path. That still needs checking in writeJpeg. The CMYK file is stored inverted, so the fourth sample is 255, meaning no black ink, and the first three act as C, M and Y carrying the gradient values directly. The header needs the enum and the defaulted parameter. The new data-driven test should compare each accepted case against libjpeg's own half-scale decode, and check that the oversize progressive CMYK one is refused.